The movie window object still reaches into the UI toolkit directly. It treats its window handles as toolkit window classes to find the parent frame, set the title and accept dropped files, repaint the view, and resize the frame around the movie controller. So its tests have to start a real GUI application and build a real frame and view, and the object cannot run headless like the rest of it. I want every window operation it needs to be supplied by the application shell, so the object no longer depends on the UI toolkit. Title, fit-to-controller sizing and the create record must behave as they do today.

Right now the movie window code turns a MovieWindowHandle into an lc::ui::CWnd with a small Wnd() cast. AttachWindow casts the view to a CView and asks it for GetParentFrame. UpdateTitle casts the parent to a CFrameWnd, then calls SetWindowText and DragAcceptFiles. OpenMovie calls Invalidate on the view. FitWindow reads the frame's window rect and the view's client rect, takes the difference as the decoration size, and calls MoveWindow so the client area matches the controller bounds. Because of this, the TitleOfTheMainWindow test has to call EnsureGuiApplication and create a real CFrameWnd and CView. That is the only reason the test needs a windowing layer at all.

MovieWindowHooks already exists for this job. It is the shell's table of calls, and its rule is that a hook left null does nothing, so the object "also runs headless in tests". I will use that table rather than invent a fake CWnd. A fake CWnd would still pull the toolkit headers into the core and the tests. I am adding five hooks. parentOf finds the view's frame. setTitle sets the frame's title and also takes over accepting dropped files. windowSizes returns the outer and client size of a window. sizeView makes the view's client area a given size and lets the frame follow. redrawView repaints the view. The handles stay opaque to the object. The hooks header needs MovieWindowHandle, so it will include the movie window header. I still need to check that the movie window header does not include the hooks header back.

Moving the frame-resizing arithmetic into sizeView simplifies FitWindow. The object only passes the controller bounds' right and bottom, and the shell adjusts the frame. FitWindow's guard then checks for the hook instead of for parentWindow. That is reasonable: sizing the view does not need the object to know the frame. For the create record's frame and caption sizes, I will add a small ParentSizes helper. It calls windowSizes only when there is a parent and the hook is installed, and otherwise leaves zeros. GetFrameWidth and the caption helpers probably read from it. The windowing layer still draws no caption of its own, so kSystemCaptionHeight stays 0, and the comment should say why.

There are several edge cases. A shell that installs none of these hooks must behave like "no window": parentWindow stays null, the title is not set, nothing redraws, and FitWindow returns early. parentOf may return null for a view with no frame. ParentSizes must not write garbage when there is no parent. Tests that install hooks as function pointers must not leak them into other tests, so I should check whether the fixture resets gMovieWindowHooks.

The shell itself needs implementations of these five hooks, installed at start-up, so the real app keeps today's behaviour, including DragAcceptFiles. That code still needs writing or checking. The test file drops the application.h and window.h includes and gains movie_controller.h, probably for kControllerStripHeight.

The rewritten title test should use plain static ints as the frame and view. Its checks: AttachWindow records the frame that parentOf returns. The record's width is 100. The record's height comes out as the frame width plus caption height derived from the fake sizes 210/250 outer and 200/220 client, which is 10 + 30. setTitle receives the same strings as before, with and without a movie, with the name and file-name truncation and with an empty app name. A second test should open the fixture clip, call FitWindow and check that sizeView receives 160 by 120 plus kControllerStripHeight.